The saved block of a population record (950 bytes, followed by one array of 200 ages and six of 150) is written member by member in hand-written code, and its reading is probably done the same way. The byte offsets live only in comments beside the members, so nothing verifies that the writer, the reader, the comments and the members agree, and nothing rejects or corrects implausible values on load. I want a single checked description of the layout to drive both writing and reading, testable against the members' order, with the accounts record handled the same way.

Today CGens::EcrireBloc emits the 950-byte block by hand: three doubles, a pointer slot, the retirement age and the unused word, the three 16-bit shares, the two floats, the building needs and the mortality table, the life cursor and counts, then for each of the seven categories its entry age, number of ages, employed, available and a pointer slot, then the money doubles, the three product arrays, four floats and the diseases. Ecrire then appends each category's ages array, or zeros when the pointer is null. The offsets 0 to 854 exist only as comments in the header. If a member is inserted or retyped, the writer, the reader and the comments can drift apart silently, and a file offset becomes wrong without any error.

I want the layout stated once, as a table with each field's name, member and offset, and used for both directions. The field machinery seems to be in model/champs.h: CHAMP builds a field from a member and offset, Pointeurs marks a pointer slot, Tableau describes an array reached through a function, and Disposition ties a table to a name and a total size. A sub-record such as SCatPop (20 bytes) or SMaladie (12 bytes) receives its own small table and is nested inside the tCat and tMaladie entries. The reason to use a table rather than just auditing the hand-written code is that a table can be checked: a field that does not begin where the previous one ended can be detected, which cannot be done with a sequence of w.f64 calls. It also lets a test iterate through every model record generically.

The header then needs a static model::SDisposition kDisposition on CGens so that tests and other code can reach the table. I forward-declare SDisposition in namespace model rather than including champs.h, to keep the header light. EcrireBloc goes away. The offset comments on the members are dropped and the file comment points to kChampsGens in gens.cpp instead, so the offsets are stated in exactly one place and the members only need to stay in file order.

Edge cases require value rules that the hand-written code lacked. AgeEntree and NbAges determine the size of each category's ages array, so a file must contain the same values the object was built with; these fields are marked Identique. Retraite is adjusted into 28 through NB_AGES_CAT on load. The pEtat and per-category tAge pointers are written as empty slots and are never read back as pointers. The ages arrays follow the block, and I reach each one through a small template Ages<C> that returns tCat[C].tAge. I still need to check how the field code handles a null tAge, which the old Ecrire covered by writing zeros.

CCompta follows the same pattern: its header loses the offset comments, gains the forward declaration and kDisposition, and kChampsCompta moves to compta.cpp. Any other code that called EcrireBloc or depended on those comments probably needs to be checked.

The tests should confirm that a single table writes and reads every kind of field at the expected bytes, with little-endian integers, floats, doubles, text, nested records, zeroed pointer slots and pointed-to arrays. They should confirm that Refuser, Ramener, ZeroHors and Identique behave as stated, and that a table with gaps or overlaps is rejected. They should also confirm that every model record, including CGens at 950 bytes and CCompta at 1,566, is described in its members' order.